The printing code decides which printer names are acceptable (no leading "-", no C0, DEL or C1 control character) with its own byte-by-byte scan. The settings code carries a near-identical copy of the same control-character check. Both should follow one shared definition, so the two places cannot drift apart in what they reject.

Today `is_acceptable_name` walks the raw bytes. It rejects anything below 0x20 and 0x7F, and it rejects 0xC2 followed by 0x80..0x9F as C1. The comment leans on 0xC2 always being a lead byte. The settings side has its own `has_control_character` in an anonymous namespace with the same loop. The utf module already has `decode_utf8` and `is_control`. Rather than keep two byte-pattern scans, I'll add a `util::has_control_character` there that decodes step by step. It reports a control only when a step decodes Ok and `is_control` holds for the code point. Then I'll point both callers at it and drop the local copy and the outdated comment.

The definition moves from byte patterns to decoded characters. Bytes that are not valid UTF-8 count as no control, and the header comment should say so. A trailing lone 0xC2 is accepted, as before. Whether the decoder treats an overlong form of a C1 as invalid still needs a look. Tests should cover rejection of U+0085, a tab, DEL and a leading "-". They should check that a name like "Büro" is accepted, and pin down a lone 0xC2 at the end.